The serial port can only be read one byte at a time, each read bounded by a short driver time-out. A caller waiting for a device reply has to spin on that. It cannot tell a quiet line from one that failed or hung up. We want a way to wait a chosen time for incoming bytes, take whatever has arrived in one go, and learn when the line is gone. This should work on both the Windows and the POSIX builds.

On Windows the port is opened for synchronous reads with a 1 ms read time-out, and readByte returns at most one byte, or nullopt for both "nothing came" and "read failed". For a bulk read with a caller-chosen wait, I can't just block once. The time-out is fixed per handle, so I loop in those 1 ms steps until a byte arrives or the steady_clock deadline passes. In each step I call ClearCommError. That reports line errors, and its cbInQue tells me how much the driver already holds. I ask for that many bytes, capped at out.size(), and at least one so that ReadFile still waits out the time-out. I take the mutex only around each step, not across the whole wait, so writers aren't starved. If the port isn't held, or ClearCommError or ReadFile fails, the result is a failure. An empty span skips ReadFile but still waits the full time, then reports zero bytes.

The header needs a small result type with a count and a failed flag, plus the new declaration and a chrono include. The POSIX side gets a poll-based counterpart. A test on a pseudo-terminal should pin down three things. A quiet line waits about the full time and returns zero without failing. Written bytes arrive intact. A hung-up line reports failure promptly rather than after the whole wait.